Every place that opens a file named by a game folder does its own open-then-check dance, and they have drifted apart. Some leave the descriptor non-blocking after the check, some lack close-on-exec, and they differ on symlinks and on errors. Each should accept only regular files, never hang on a FIFO, and hand back an ordinary descriptor, with link handling chosen explicitly.

Today OpenDiskFile opens the resolved disk path through ActiveFileSeam with O_RDONLY | O_NONBLOCK, so a FIFO under a data file's name cannot hang the open. It then fstats the descriptor and refuses anything that is not regular or is larger than maxBytes. The descriptor it returns is still O_NONBLOCK and has no O_CLOEXEC, and a failure closes with ::close rather than through the seam. ReadPlainFile, DataArchive::Open, ArchiveStream::Open, CopyFileReplacing and AppendToRegularFile each carry a slightly different copy of the same logic.

I want one helper, OpenRegularFile in plain_file, that opens through the seam with O_NONBLOCK | O_CLOEXEC, adds O_NOFOLLOW when LinkRule::Refuse is asked for, and rejects non-regular files with EINVAL and oversized files with EFBIG. It then clears O_NONBLOCK, closes through the seam on failure, and sets errno so callers like AppendToRegularFile can still tell a refusal apart. OpenDiskFile uses LinkRule::Follow, because ResolveGamePathOnDisk has already confined the path. A test should go through a table of cases: a regular file, a FIFO, a link to a FIFO, a folder, a link inside the folder under both rules and one outside it when links are refused, a missing file, and the size limit. For each it checks the errno, and that a successful descriptor is blocking and close-on-exec.